When a recording is converted in one go, the progress callback reports a total that is one picture short of the count the finished result gives. For a 60-picture recording the total should be 60, matching the outcome's picture count, so a progress bar ends at 100% instead of stopping just short. The progress callback's documentation should also say what its two numbers mean.

The batch form of ConvertRecording reports progress as pictures written and a total. Today that total probably comes from a calculation on the recording's length that loses one picture, likely an off-by-one where the last timestamp or a duration divided by the frame interval is used instead of the actual count. I want the promised total to agree with what the result's pictures field reports for a normal recording. The callback can be called several times, and the total should be the same every time, not change partway through. I'll document the callback in the header: it receives the pictures written so far and the pictures the recording's length promises, 0 when unknown. Gaps filled with repeated pictures can push the written count past that total, so callers must not treat it as a hard limit.

The test writes a 60-frame recording with the recgen helper and converts it at quality level 2. It collects every total the callback sees into a set. It then checks that the result succeeded, that result.pictures is 60, and that the set holds exactly 60. That pins both the value and its stability across calls, and it also catches a stray 0 or 59. The file needs the set header for this.